Rendering text-heavy charts through the Qt canvases is slow. Mark-up text switches fonts at nearly every tag, and each switch builds a fresh QFont. Every width or height query then builds a new QFontMetrics and measures the same short pieces again. On top of that, text placed far off the page is still laid out and written in full. On the image canvas it is shaped glyph by glyph only to be clipped. In SVG output it adds elements nobody sees. I want the same output, identical widths and pixels, produced with much less work.

Today QtSvgCanvas::SetFont stores the CanvasFont and builds a QFont with QtFontOf(font, ppi_) straight away. TextOut, TextWidth and TextHeight each build a new QFontMetrics from that qfont_, and TextOut and TextWidth convert the UTF-8 string to a QString before measuring it. The same happens on the painter-backed QtCanvas, which passes the paint device to its metrics. Mark-up rendering calls SetFont at every tag and measures the same few fragments, such as "x", "2" and spaces, again and again. So the cost is dominated by font construction and repeated horizontalAdvance calls on identical inputs. Neither canvas asks where the text lands before laying it out.

I will put both canvases on a shared font-and-metrics memo that sits in place of qfont_. It is built from the ppi and an optional paint device, with nullptr for SVG and painter.device() for QtCanvas. Select(font) picks or builds the font, and Width, Height, Metrics and Font answer from cache. Caching inside each canvas separately would duplicate the logic, and the two canvases must keep agreeing with the toolkit. One memo keyed on what actually changes the glyphs does both. Colour and orientation do not change widths, so a red, turned copy of the plain font should reuse the plain font's entry. The remembered text must be bounded by bytes, because a long title would otherwise grow the cache without limit. A string longer than the bound is measured each time and never stored.

The second part is culling. I want a TextOutside check that builds a generous cell around the text: h on every side, where h is the font height, and width WidthBound(bytes) plus 2h. WidthBound has to be an upper bound derived from the byte count alone, so deciding to skip never costs a measurement. The cell goes through translate(x, y) and then the same rotate(-orientation/10) the text itself gets. If the mapped rectangle misses the surface, the text is skipped. For SVG the surface is the page, so the constructor must now keep width_ and height_. For QtCanvas it is the device rectangle under painter_.deviceTransform(). That canvas answers false when there is no device or the painter is inactive, because then nothing can be told. Because the device transform is included, a high-resolution image with a device pixel ratio of 2 is handled. The skip must happen before FlushLine or Flush so pending output is not disturbed. Whether that ordering matters for anything already queued probably needs a look, but writing nothing for an invisible string seems right.

The margin errs toward drawing. Accents, underlines and italic overhang fit inside the extra h, and the bound over-estimates the width. The cost of a wrong answer is asymmetric: drawing something invisible is harmless, while dropping visible pixels is a bug. That asymmetry is why I avoid an exact glyph bounding box. Edge cases are text just above the top edge (y slightly negative), text starting left of the page but running onto it, and 90° and 180° turns where the cell swings the other way. Huge coordinates must not overflow, which QRectF handles.

The header changes follow. QtSvgCanvas.h and QtCanvas.h gain the memo member and declare TextOutside. QRectF and QTransform need including, and the SVG writer's font-size must come from fonts_.Font().pixelSize().

Tests should pin down three things. First, across thousands of rounds over four fonts and four pieces, exactly three fonts are built and twelve measurements made, with each width and height equal to a fresh QFontMetrics. Second, remembered bytes stay under the bound, and oversized text is measured on every call. Third, rendering a grid of positions, turns and ratios gives pixel-identical images to drawing directly with QPainter.